There is no benchmark for the cost of one press of a chart-stepping key: moving the chart by a minute, recomputing its dependants, stars and aspects, and redrawing the wheel. Stepping should feel instant, for a natal chart and for a seven-chart set, so that cost needs measuring.

The benchmark file already builds a wheel with MakeWheel and times painting, for example PaintCopyOnly. Nothing times the new stepping path. I want a StepAndRender case that calls StepChartMoment on the wheel's model for chart 1, a one-minute step each iteration, then RenderIfNeeded so the off-screen image is really redrawn. I alternate the direction forward and back so repeated iterations keep the chart near the same moment. That way the star set stays that of the same sky and the timing doesn't drift as the chart wanders. I wrap the render result in DoNotOptimize and report the star count as a counter, so the figure can be read against how much work the stars add.

Arg 1 covers a single natal chart. Arg 7 steps chart 1 of seven, so the six charts that follow it are recomputed too, which is the expensive case. I report in milliseconds, not the microseconds used for painting, since a step involves computation. The file needs the MomentStep header. The Chiron/obliquity fix elsewhere matters here because stepping recomputes positions repeatedly; its own test covers that.